The output window's text area can be edited, but new program output does not take account of what the user has done there. Typed text should count as lines of the output. If the user has cleared the area, the next output should become its first line. New output should scroll to the bottom only when the user was already looking at the end. Otherwise it should leave their scroll position alone so they can read earlier output.

The output form receives text through its sink's Write(text, newline) and exposes the lines through Lines(). The code in this file drives that API and the form's Memo from outside, so how the form appends text and tracks the current line probably still needs a look. The likely cause of the problem is that the form keeps its own idea of the line state instead of reading it from the document, so it goes wrong once the user types or clears the area. The fix is to derive the state from the memo's contents at each write. Then typed "typed" followed by Write("x", true) gives "typed" and "x", and an emptied area followed by Write("y", false) gives just "y", with no stray leading empty line. For scrolling, I check before appending whether the vertical scrollbar sits at its maximum, and I move to the new maximum only in that case. The alternative of always moving the cursor to the end and calling ensureCursorVisible would snap away from where the user is reading.

The test needs a concrete size, 300 by 200, and 300 written lines so the scrollbar actually has range. It should check three things. First, the view follows new output when it is at the end. Second, with the bar set to 10, the value stays at 10 after another write. Third, returning the bar to the maximum makes it follow again, and the last line is the newest text. Separately, THelpPanel drops its const_cast by taking a non-const document pointer. That change is small and unrelated.